When a formula the tool refuses is huge, say a pasted page, the error message repeats all of it, and a NUL byte in the formula can end the message early. Messages should stay short and readable, and show a NUL visibly.

Today `FormulaCursor::quoted` puts the whole text between double quotes, byte for byte. So a refusal built from it repeats any pasted text in full. An embedded NUL goes into the message as is, and anything that treats the message as a C string stops there. I want to cap the quoted text at 200 bytes and add "…" when I cut it. I also want each NUL written as backslash-zero, which is the form the batch TSV/CSV writers now use for NULs from the input.

The cut must not split a UTF-8 sequence. From byte 200 I step back while the byte there is a continuation byte (10xxxxxx), so the kept prefix ends on a whole character. I cut first and escape afterwards, so the limit counts input bytes, not output bytes. The header comment has to say all of this. Tests should cover text of exactly 200 bytes (not cut), 201 bytes, a multibyte character sitting across the boundary, and a NUL in the middle.